The transfer tests reach straight into the line object: they check its port, set NetNumber and Device on it, and inspect its CancelFlag. That ties them to how the window happens to own the connection. The line settings and the port's state should instead be checked the way the program presents them. Closing the window during a read or write may now finish only after the transfer has stopped, and the tests should allow for that. Separately, "Время индикации" must follow the number shown: when a read changes the field, the next write sends that number's code.

These tests poke the line object directly. They assert `!link->port.isOpen()`, assign `link->NetNumber` and `link->Device`, and check `link->CancelFlag.requested()` after a cancelled read. That only works while the window holds the link as a plain member that tests can mutate from the UI thread. I want the connection reached through the program's settings, with "is the port free" as the observable fact. So I replace each of these with `settings().NetNumber`, `settings().Device` and a `portFree()` check. The window fixture has to provide both, and the sibling test files (config file, search, dialogs) move to the same helpers.

The CancelFlag assertion goes away entirely. What matters to a user after pressing cancel is already checked: no errors, `LoadedId` back to 0, and the save and relay buttons disabled. The flag is an internal detail that probably no longer sits where the test can see it.

The close-during-transfer cases change in substance. Today they expect `closed.count()` to be 1 the moment `BtnLoadClick` or `BtnSaveClick` returns. If the window now defers its close until the read or write has actually stopped, that count is reached through the event loop, not synchronously. So I use `QTRY_COMPARE` there and leave a short comment that the window closes once the read has stopped. The assertions that follow stay as they are: one box shown, nothing loaded, the info panel hidden, and the port free. They still hold once the close has gone through, and the write case still checks that the write stopped at a byte boundary.

The other need is the "Время индикации" field, `EdPause`. The stored code and the number shown can disagree. A code of 0 on the instrument is displayed as 1, and writing it back should send the code that belongs to what is shown, which in the first case is 4. But the rule is "follow the number shown", not "always normalise". If a read leaves the field's value unchanged, nothing edits the configuration, and the raw code 0 should survive the write untouched. That matches the other file's new test: every edit marks the caption as it is made, with no key, click or focus event involved. The code should follow a change of value, not a user gesture. Normalising on every read would instead rewrite instruments that never had their setting touched.

The test pins down both sides. It uses a slowed RV7408 simulator with a state directory. It patches byte 5 of block 20 to 0 in the memory file and starts from the field showing 3. Then it reads, expects the spin box to show 1, and writes. `DisplayPeriodByte` must be 4, and both the main and the backup copy of the block must hold 4. It patches the code back to 0 and repeats, this time with the field already at 1. Now the byte must stay 0 and both copies must hold 0. Checking the backup copy as well as the main one matters, since a write could update only one.

Edge cases I keep in mind: `holdCode` creates the memory by starting and discarding a simulator process before patching. The read must really load, so `LoadedId` must be nonzero before the value check means anything. Each write asserts an empty error list and prints it on failure, so a port left busy by the previous step shows up clearly.